A config file with a graph cursor line (LneLoc1–4) outside the crank-angle range of -360 to 360 makes every graph fail. Such a value should instead fall back to its default, and the user should be warned, with the message naming the file, the section and the key.

Right now TransferGraph reads each LneLoc key with IOSingle. IOSingle puts no bound on the value it reads, so a typed 360.5 or 3e9 goes straight into s.cursorLines and probably breaks graphing later. Clamping it in the graph code would hide the fault from the user. Checking it at read time lets the file, section and key be reported. I'll give KeyedFile a range-checked variant of IOSingle that calls IOSingle first. When reading, if the value lies outside minimum..maximum, it warns through the prompter, if there is one, and then uses the default. The warning quotes the raw text from FindKey, so "3e9" shows up as the user typed it. On writing, nothing changes.

The ends of the range must pass: -360 and 360 are accepted because the comparisons are inclusive. A value that is not a number also fails the check. A test should cover a value at each end, values just outside and far outside, and later keys (LneStp, Metric) still being read after the bad ones. It should check the exact warning texts, that the result stays ok, and that there are no beeps.